The purchase accounting transfer form handles large invoice ranges wastefully. To find the first and last invoice of the range for the transfer header, it fetches and buffers every invoice in the range, then jumps to the last row. To fill the confirmation selection, it opens a buffered candidate query and then copies all of its rows into the selection table, so the data is held twice. The header's ends and the selection's rows must stay exactly as they are now, for both the purchase and the expense tabs, while the form reads far less data.

Today `ConsultaExtremosRango` returns an open query over every invoice matching the company, range and posting-state conditions, ordered by series code and number. `ColumnasCabecera` reads `IDFACTURA` and `CODIGO` from the first row, calls `Last()` and reads them again. Reaching the last row means the whole range is fetched and held. `CargarSeleccionFacturas` works the same way: the caller opens `ConsultaFacturasCandidatas` as a dataset and passes it in, and the rows are copied into the selection table. The buffered query is a second full copy of the candidates.

For the ends, I'll ask the database for exactly one row from each side. The SQL builder becomes a function that only returns text, and it takes a reading mode. Candidates keep the full column list in ascending order. The range ends select `FIRST 1 S.CODIGO` and the id aliased `IDFACTURA`, with the order either unchanged or reversed on both keys, series descending and number descending. This should give the same row `Last()` gave, as long as series and number identify an invoice, which I expect but want to confirm. The two queries return a plain struct of `QVariant`s: start, end and their series. When the range holds nothing, all four stay null, which matches the old `Eof` path. The header caller then just binds the four values with a structured binding.

Parameter binding moves into a template, so both the dataset and `IBSQL` statements can use it. The selection load then reads the candidates forward once on the management connection and writes them straight into the selection table, with no intermediate copy. The callers in the form and the tests stop building the candidate query themselves. Both functions can throw `fb::Error`, and the header comments should say so. The ends test can no longer read `NUMERO`, because only id and series come back. The fixture therefore records each invoice's id by tab and "series/number", and the test checks that the ends are FB/1 and FC/4 by id and series. It also checks that a range matching no invoice yields null ends.